The main window has no way to show robot traffic on its own. There is no per-robot graph. The opening layout knows twelve graph windows, and the default VisibleWindow value of 4095 opens all of them. Robots such as Googlebot should have their own window: a "ロボット別(&Y)..." item under the View menu with Ctrl+Y, opened with the others by default. A VisibleWindow value that users saved before this must still open exactly the same twelve windows it opened before.

Right now the frame's View menu lists the host, referrer and page windows, then a separator and the redraw item. VisibleWindow is a bitmask. Its default of 4095 opens twelve windows in the order frmPage, frmRef, frmHost, frmAgent, frmBrws, frmOs, frmTime, frmDate, frmDWeek, frmWWeek, frmMonth, and then frmBase, which ends up active. Robots can now be counted apart, so the summary gets a robot total and the report gets a robot section. They need a graph window of their own, frmRobot, reached through mnuViewRobot with Ctrl+Y, placed after the page entry in the menu table.

Where does the new window go in the mask? If I squeeze a bit into the middle, every stored value with a bit above it takes on a different meaning. So the robot window gets a new high bit, and the full default becomes 8191. In the opening order, frmRobot goes ahead of frmPage. That keeps the existing order intact and leaves frmBase opened last, so it stays active. A value of 4095 then still means the old twelve windows and nothing else. The frame code needs the menu action, the window kind, the new default and the opening loop extended. Other tests that pin 4095 as "everything", such as the analysis failure test, have to move to 8191.

For the tests: the expected menu rows gain the robot entry. The default-open test becomes thirteen windows, with frmRobot first and frmBase active. A new test stores 4095 and checks that exactly twelve windows open and that frmPage is still first. That second test is the one that actually holds the compatibility promise.